Synchronize is slower than it needs to be. The destination is already listed while the sources are read, yet the way to the destination still checks every destination file again. The way back then checks every source file again, even for pairs that were just found identical. I want those extra checks skipped where the listing already settles the question. This must never cost correctness. A listing can be older than the files, so a destination file edited after it was listed must not be overwritten. And after the first pass writes to the destination, no destination-only file may be missed on the way back.

Today `DoSynchronize` calls `syncSourceToDestination()` with no knowledge of `m_destinationFiles`. Each file goes through `CopyFileChecked`, and `prepareCopy` stats the destination unless the folder is fresh. If the way there wrote anything, the destination list is cleared and `ReadDestinationFiles` runs again. Then `syncDestinationToSource()` walks that list and probably stats the source side of each entry. So a tree that is already in sync costs a stat per file in each direction, on top of the listing that already holds size and time.

My plan is to pass the listing into the way there and let a listed entry stand in for the destination stat. It may only do that where it cannot be wrong. The listing is taken while the sources are read, so a destination file can change after it was listed. If the listing says the destination is older and I trust it, the way there overwrites a file that may now be newer. That is exactly the data loss a sync must not cause. So the listing replaces the stat only when `compareTimes` (with `m_coarseTimes`) reports the same time and the listed size is not smaller than the source's. That is the case the way there leaves alone anyway. If the file has since become newer, leaving it alone is still right. In every other case, such as listed older, missing or a folder, `prepareCopy` stats as before. `PendingCopy` needs a flag saying `destinationBefore` came from a listing. `CopyFileChecked` takes an optional `PathStat` pointer defaulting to null, so its other callers keep their current behaviour.

The way back can also skip work. When the way there sees an exact match, with the same size, the same raw `mtimeNs`, and `DestinationToSource(target)` mapping back to this very source, I mark that listing index in an `inAgreement` vector. The way back can then skip the source stat for it. The mapping check matters with several sources, because a destination file may belong to a different source than the one currently being walked.

The marks hold only while the way back reads the same listing. Once the way there has written, the destination is listed again and indices shift: a new file sorted early moves every later entry. Stale marks would then flag the wrong entries, and a destination-only file could be taken for an agreed pair and never go back. So the vector is cleared in that branch. The lookup index on the list is also dropped after the way there, since the way back walks in order.

I considered always stat'ing and using the listing only as a hint, which would save nothing. I also considered re-deriving marks after the relisting, which adds complexity for a case where writes already dominate the cost.

The tests should pin down both hazards. One uses a `DirectoryReader` subclass that rewrites one entry's `mtimeNs`. The destination file is really newer than the source but is listed either older or equal, and it must survive both ways. An untouched identical pair beside it must stay as it is. The other interleaves destination-only files among identical pairs, plus one pair where the destination is newer. It runs once with a new source file, so the way there writes and the destination is relisted, and once without. Every destination-only file and the newer one must reach the source, and the new file must reach the destination.